The test sources and headers for the blit loops, the blit driver and the audio filters do not follow one formatting style. Many lines run past 100 columns, and long calls, initializer lists and template declarations are wrapped by hand, each in its own way. This makes diffs noisy and review slower, and any automated format check fails. I want the whole tree laid out the way the project's formatter would lay it out, so that running the formatter again changes nothing. Behaviour must not change. Every test must keep the same cases, values and messages.

The blit loop tests were wrapped by hand. Several lines go past 100 columns. Examples are the `ZEPT_FormatFromMasks` call for `argb` in `BlendArithmetic`, the `EXPECT_EQ(blend_one(...))` line, and the single-line `ZEPT_BlitParams` initializer in `ThreeByteEntriesNeverUseTheirFourthByte`. Other lines are broken early at arbitrary points, such as the `surface_alpha` ternary and the streamed `ASSERT_EQ` message in `compare_with_reference`. The same thing happens in the driver test, in the audio filter case table, and in the shared loop header. There, `template <int Bpp> inline ...` sits on one line, and the `select_loop` parameters are split in an odd place.

None of this is a bug. The cost is inconsistency: every edit tempts people to rewrap nearby lines, and no formatter run leaves the files alone. The fix is to put the formatter's output into the tree rather than tidy these spots by hand. Hand-tidying would drift again, and it would not give an idempotent result that a check can enforce.

So I run the formatter over the affected files and accept what it produces. I do not hand-tune it. The rules that matter here are a 100-column limit, a line break after template declarations, continuation lines that break after `=` when the right side does not fit, and streamed `<<` chains that start on a new line. Aggregate initializers that overflow are laid out by the formatter itself.

That last rule gives the awkward cases. `ZEPT_BlitParams` has twelve members, and initializing it by position comes out either one member per line, as in `NoRowsTouchNothing` and `NullTranslationTable`, or packed into aligned columns that split the source and destination halves mid-row, as in `BitmapRowsAndKeys` and `BlendsNeverFollowMissingRecordsNorWriteOutside`. The long rows of the `Case` tables, in `BlendArithmetic`, `BitmapRowsAndKeys` and the audio filter table, become one field per line, while the short rows stay on one line. That mixed look is uglier than it could be. I could fence those tables with formatter-off markers, or switch to designated initializers. But markers leave islands the check cannot see, and changing how the structs are built is more than a pure formatting change should do. I keep the change purely mechanical and accept the layout.

I have to be careful that nothing but whitespace and line breaks moves. The order of initializer fields, the values (for example `0xFF102030` and `0x00102030` in the alpha-zero case), the case descriptions and the `ASSERT_EQ` message text ("width ", ", height ", ", key ", ", alpha ") must stay identical. Any accidental reorder would silently change what a test checks. The loop header is included by production code as well. There the template and `select_loop` reflow must not change the code, and whitespace cannot.

For checking, no new test is needed. The existing suites should build and pass exactly as before, because the token streams are unchanged. What I want to pin down is idempotence: running the formatter a second time over these files should change nothing. If a formatting check is wired into the build, it should now pass on these sources. I still need to look at whether that check exists and which files it covers.